The printed measurement report says nothing about the part inspection. An operator can set up alignments and characteristics in the inspection window and see a verdict there, but the PDF that goes to the customer or into the file carries only the header, calibration, views and the three results tables. The report should state the part's overall verdict, the coordinate system in use and the decision rule near the top of the first page. Further down it should list every characteristic with its result. A long characteristics list should stay readable over page breaks, and the long notes should not squeeze the columns.

Today the report's Paint builds a text document through the Composer: a heading, then ComposeHeader, ComposeCalibration, ComposeViews, ComposeTables and the approval line. Each block is tagged with a BlockInfo whose table index says which table it belongs to. The header position of each table goes into a std::array of three entries, and Paginate takes that array and repeats the header row when a table runs onto a new page. Three is hard-coded in both places. It matches exactly the three results tables, so a fourth table has nowhere to record its header.

Another file now fills a ReportInspection with summary, rule, system, headers and rows, so the data reaches ReportContent. What's missing is the composing. I'll add two pieces. The first is a short summary right after ComposeHeader: the part verdict, the coordinate system and the rule text, so the first page answers "did it pass". The second is a "Characteristics" section after the results tables, with the rule repeated and the characteristics in a table. Both return early when inspection.IsEmpty(), so reports for plain measurement projects look the same as before.

For the table slot I'll replace the literal 3 with a named count, ReportTables, used for both the array in Paint and Paginate's parameter. I'll size it at eight rather than four, leaving room for later tables. The characteristics table takes the last index, ReportTables - 1, so it never collides with the results tables at 0 to 2. A second array just for this table would mean a second code path in Paginate, and that's not worth it.

The notes column is the last cell of each row and can be long. In a narrow printed table it would wrap badly. So I'll drop the last column from both the headers and each row, and print every non-empty note below the table as its own paragraph, prefixed with the row's first cell, the characteristic's name. Edge cases: an empty row must not crash on last(), so I check isEmpty first. Taking mid(0, size - 1) on an empty list just gives an empty list. A row whose note is empty produces no paragraph.

A test should render the report for a project with an alignment and a characteristic and read the text back. It should check that the part verdict and coordinate system appear on the first page, that the characteristics table holds the row without its note column, and that a set note appears below the table under its name. It should also show that a project without an inspection produces no "Characteristics" heading. Pagination with a long characteristics list should repeat its header on the next page. That is worth a look, but it may be heavy to pin down.